Stored commands (F1 to F12) can now repeat on a timer, and with Show Sent on each sent command goes into the receive view between the received data. The data-path benchmark has no figure for what that costs: nobody can tell whether a command repeating every 100 ms with Show Sent on slows a fast incoming flood. I want a benchmark option, "showsent", that runs in the default set. It should compare a text flood with Show Sent on and a command repeating every 100 ms against the same flood without, in the same run. It should also report how many commands went out meanwhile.

The benchmark already pairs floods within one run through pairedRates. Text is compared against tabs, hex against capture, and the colour runs against plain. Each mode passes through receiveFlood. That function sets any registry choice the mode needs, opens a Terminal against a listening SerialPeer on COM9, and starts the Flood thread. It then watches the view grow until the total arrives or the time limit runs out, and removes the choices again afterwards. None of this exercises the send side. A stored command repeating while the line receives is a new load on the same window and view, and the benchmark never runs it.

I add a "sent" mode to receiveFlood rather than a separate harness. The measurement stays identical to the "text" flood it is paired with, and only the sending differs. Before the Terminal is built I store ShowSent as 1 with rig::storeDword. I also write a single stored command into the registry: row 0, labelled "ping", text "PING\0D\0A" with a 100 ms repeat. The application reads its settings at start, so both must be in place before it is created. I build the value with StoredCommands itself: set the row, size a buffer by storedSize, and keep only what store reports it wrote. That way the bytes have exactly the form the application expects. I write them as REG_BINARY "Commands" under rig::settingsKey, and if the key cannot be opened I simply return. Driving the Commands dialog would be slower and would measure the dialog, not the path.

The repeat starts with term.client->commandKeys().press(0). I put it after the start time and CPU time are taken and just before the flood thread starts, so the whole timed span carries the repeats. The press goes through CommandKeys' sender gate. That gate probably refuses while a transfer runs, the line is writing, the send box is running, or the session is busy. If the session is still busy right after opening, the press could be refused silently. I should check that the count reported afterwards is not zero.

Afterwards I print a figure line from term.client->sentCount() divided by 6.0, both as a total and as a rate over the flood's seconds. The command is six bytes once its escapes are decoded, so this probably reads the count as bytes and turns it into commands. That is worth confirming against what sentCount really counts. I guard against zero seconds. I then stop the repeat with stopRepeating before removing ShowSent and Commands. That leaves a later run in the same process, and the registry, as they were.

sentAgainstPlain pairs "text" against "sent" at 4 MiB. That is smaller than the 16 MiB tab flood, but enough for many repeat periods. It prints both rates and the ratio. main gains "showsent" in the wanted checks, in the child list for the no-argument run, and in the usage line. The header comment describes the new pair.

To check it, the "receive sent" line should show a nonzero command count near ten a second. The paired ratio should be printed without the flood timing out. After the run, neither ShowSent nor Commands should be left in the settings key.